Clearing the content catalogue while a playlist load is still running does not stop that load: it can finish later and fill the just-emptied lists again. Switching playlists mid-load should leave each account's storage holding only its own catalogue.

Today ContentBloc::clear only queues a clear event. A load begun earlier keeps going and may publish its movies after the empty state. The fix belongs in ContentBloc: clear starts a new load generation up front, and the clear handler advances the load counter, so an older load cannot publish over the empty lists. A new ContentBloc test covers this: it clears mid-load and expects INIT status with no movies once the late answer has arrived.

In the playlist-switch test I only tighten things. The check that the small account's boxes stay empty, apart from "saved-m3u-data", sits inside an unbraced if. Gtest assertion macros expand to their own if/else, so I add braces to rule out a dangling-else. Then I wrap openDataStorage("small") in EXPECT_TRUE, so that a failed reopen fails the test before the restart checks run.